The initializer for kChannelKeys has ragged column alignment. "FlipVertically" overruns its column, so the other entries no longer line up. The table should be laid out in even columns so it reads cleanly and matches what the project's formatter produces. No key, order or count should change.

kChannelKeys holds fifteen string keys laid out as three rows of five, sized kChannelValues - 1. The rows were padded for widths that did not fit "FlipVertically". In the third row it pushes "LiveOrgX" out of line with "Saturation" and "YMin" above it. The second column is padded for "Contrast", which is narrower than "FlipVertically", so the columns drift. That is probably what an automatic formatter flags when it aligns braced initializers into columns. I want to widen the second column and narrow the third so every entry sits under the one above it.

This is whitespace only. The strings, their order and the array bound stay exactly as they are, and kCommonKeys is already tidy. Any code that indexes into the table keeps the same positions. No test is needed beyond confirming the file still builds. A formatter check, if the project runs one, should pass.